Today, pressing Ctrl-C or sending SIGTERM or SIGHUP while the tool is writing an output leaves hidden temporary files beside the output. Piping the report into something like `| head -1` can also kill the process partway through a run, when its writes hit a closed reader. The tool should remove its temporaries and then end as the signal would. A closed reader should become a reported write failure once every input has run.

At present `main` only sets SIGXFSZ to ignore, so that a file-size limit shows up as EFBIG. SIGINT, SIGTERM and SIGHUP keep their default action and end the process at once, so the hidden temporaries of any apply in progress stay on disk. Removing them needs filesystem calls and a walk over the runs in progress, and none of that belongs in an async signal handler. So I block the three signals in the main thread before any other thread starts, and every thread created later inherits that mask. A detached thread waits for them with `sigwait`, looping while it returns nonzero. It then calls the new `RelinkRun::abandonRuns()`, which removes the temporaries and stops any of them from moving into place. After that it restores the default disposition, unblocks the signals and re-raises, so the exit status still says the process died of that signal. `_Exit(128 + sig)` is a fallback if the raise somehow returns. If `pthread_sigmask` fails, I leave the defaults alone.

For SIGPIPE, ignoring it turns a vanished reader into EPIPE on the report's writes. The report code probably notes those failures already, but that needs a look. A test should send SIGTERM during an apply and check that no hidden temporaries remain and that the exit status shows the signal.